Decoding GBK text fields currently costs one call to the system converter per field, and this is slow on large data sets. The GBK↔UTF-8 conversion should run at memory speed instead. It must still give exactly the same output as the system converter for every input, including invalid and truncated bytes, so that nothing a user sees changes. The faster conversion also needs a test that proves the outputs match across the whole input space.

Today every non-ASCII field goes through iconv, one call per field. I am moving to lookup tables that are filled once from the system converter. The decoding tables come from CP936: single bytes, plus each lead byte's 256 pairs in one call. The encoding table is built lazily under call_once. Building the tables from the converter, rather than shipping a static GBK table, means the outputs should agree by construction. The risky part is resynchronisation. When a lead byte has a bad trail, the converter's handling has to be reproduced by my loop, and the same goes for broken UTF-8 on the encode side. I keep the old per-call path exposed as detail::toGbkByConverter and detail::fromGbkByConverter in the header, so that it serves as the reference.

The test should be exhaustive rather than sampled. For decoding, I feed every lone byte from 0x80 to 0xFF, and every lead byte from 0x80 to 0xFF followed by every trail from 0 to 0xFF and then an ASCII 'z'. The trailing byte shows whether a bad pair swallows or skips the next character the same way in both paths. I count the differences and expect zero, which keeps the failure output short. For encoding, I go through every BMP code point from 0x80 upward, skipping the surrogates 0xD800–0xDFFF, written as two- or three-byte UTF-8 followed by 'x'. Last, one malformed string covers the remaining cases together: a truncated sequence, a four-byte emoji, an overlong C0 AF, and an encoded surrogate.